Choosing the special-shape mode in the editor does nothing useful at the moment. The mode has no working tool behind it, so it falls back to idle behaviour. Selecting that mode should give a working interactive tool for placing special shapes, like the other placement modes do.

MakeTool maps a mode integer to a concrete Tool through a switch. Modes with a dedicated tool get one: PasteTool, SolderMaskTool, TestProbeTool and others. Any mode without a case falls to the default branch, which returns an IdleTool built with that mode. kToolSpecial has no case today, so choosing it yields an IdleTool. The editor probably accepts the mode, but pointer input then does nothing special-shape related. The fix is a dedicated SpecialShapeTool class, declared in a new header next to the other tool headers, plus a case that builds it.

I could special-case idle handling for this mode instead, but every other real mode has its own Tool subclass, so following that pattern keeps the factory uniform. The new class still needs writing and adding to the build. I should also check whether anything else relies on kToolSpecial producing an IdleTool. A test should confirm that MakeTool(kToolSpecial) returns a SpecialShapeTool, and that unknown modes still fall back to IdleTool.